The study-list mode, which uses known-words files, a top count, a coverage target and frequency ordering, has no differential test. The existing differential tests check only the plain filtered output and the output with stems against the simple reference model. The selection of the most frequent unknown words, and the figures reported about it, could drift from the stated rules without any test noticing. I want a randomized test that runs the real readers and the study-list selection on many small inputs. It should require that both the written lines and every reported statistic match the reference exactly.

The differential tests so far build a book word set, optionally add stems through StemmingThreads, read the vocabulary into a VocabularyMap and compare the written output with reference::filtered_vocabulary. The study list adds more moving parts. Occurrences have to be counted in the book, known-words files are read into a KnownWords set, select_study_list picks keys, and write_vocabulary_lines writes them. The selection also yields stats: running words, distinct words, known running words, lines and covered running words. The reference already gains book_word_counts, known_words and study_list, so the test can compare both the bytes and the figures.

I follow the pattern of the earlier tests: a fixed seed (11), 300 rounds, and a small alphabet of bytes. That alphabet has 'a', 's', 'b', the separator, a space, a doubled newline, an uppercase letter and a digit, so short random texts still repeat words often. Frequency ties, case handling and non-word bytes then come up constantly. Book and vocabulary are each under 300 bytes. Each round also cycles through kReadings and picks a read size from 1 to 7, so the readers are exercised across chunk boundaries and input kinds, as in the other tests.

Known-words files get their own alphabet, with a tab, CR, LF and the Ctrl-Z byte added. A file can then look like a plain word list, an earlier output, or a tab-separated export. One file in four starts with a byte-order mark. A round draws between zero and two files, so the case with no known words is covered too. I read them with the same reading kind and read size as the book, since the real run reads them through the same input path.

The options are where off-by-one errors hide. The top count is set only half the time, and then drawn from 0 to 7, so zero and values above the number of candidates both appear. Coverage is in hundredths of a percent. When set, it is taken from 0, 5000, 10000 or a random value up to 10000, which puts the exact limits and the midpoint into play often. Ordering is by bytes or by frequency at random. Stemming is on half the time. On the real side that means StemmingThreads with a RuleStemmerMaker and 3 threads, filling the stems vector that select_study_list needs. On the reference side it means a callback returning rule_stems, or nothing when stemming is off.

One detail must not be missed: the BookWordSet has to have count_occurrences called before the book is read, exactly as the run does when a study is active. Otherwise the counts the selection relies on are never gathered. The order of reading also follows the run: book, then stems, then known words, then vocabulary. StudyOptions takes top directly. Coverage is narrowed to unsigned, which is fine because the reference values never exceed 10000. The line order is mapped from by_frequency.

The test then asserts that the written bytes equal the reference output and that each of the five stats matches. The failure message carries the book, the vocabulary, the known files, the reading description and whether stems were on, so a mismatch can be reproduced directly. I use ASSERT rather than EXPECT so that the first divergence stops the loop instead of flooding the log.